The start-up tests that launch the real viewer binary are fragile. The viewer now loads an Earth map from its working directory when it starts, but these tests run it from an empty temporary directory, so it starts differently from real use and may report a missing map. The caption checks also read the window title once, after a fixed short pause or none at all. On a slow or loaded machine the caption may not be set yet, and the test fails. The tests should start the viewer as a user would and give a correct result however fast the machine is.

The `ViewerProcess` helper sets `QUOR_PROFILE` and `QUOR_RECORD_MESSAGES`, then starts the binary in a fresh temporary directory. `WaitForMainWindow` polls `xdotool search` until a visible `^QUOR` window belongs to the process. After that the tests read `getwindowname` once. The no-file test reads it straight away and only then sleeps 500 ms before checking size. The file-argument test sleeps 500 ms, reads it once, and expects "QUOR - [station.3ds]" with no recorded messages.

There are two problems. First, the view probably now reads the Earth map from the working directory, so in an empty temp dir it has no map. It may then post a message, which would break the `Messages().isEmpty()` check, or it may simply behave unlike a real run. The shared test header now offers a helper that writes a small Earth map into a directory. I will call it on `m_dir.path()` before `m_process.start`, because the map must be in place before the viewer looks for it. Second, a window can be mapped and visible before the document caption is applied. Loading now also sets up the wire sphere and the texture, so that gap probably grew. A single read after a fixed delay races against it.

I could just lengthen the fixed sleeps. That would slow every run and still fail on a slow enough machine. Instead I will poll: read `getwindowname` every 100 ms until it matches the expected text or a 10 second default runs out, then return the last caption read. Returning the last value rather than a boolean means `EXPECT_EQ` reports the actual caption on failure, which helps debugging. If the window vanishes, `RunTool` probably returns empty text and the loop runs until the timeout. That is acceptable for a failing test, though the loop does not check whether the process is still running the way `WaitForMainWindow` does.

Maximising is a window-manager action with nothing I can poll in the same way, so that test keeps a fixed pause. I will raise it from 500 to 1000 ms, since start-up is heavier now. The size tolerances stay as they are: width within 10 pixels of the screen, height within 100. While editing, I will also rewrap the long `RunTool` call in `WaitForMainWindow` and the one-line `ExitCode`. Their behaviour does not change.

The tests should pin down three things. With no file, the caption settles on exactly "QUOR" and the window is maximised. With a file argument, it settles on "QUOR - [station.3ds]", and the second argument does not show. No message boxes are recorded, which also confirms the viewer found the map it now expects. I still need to check that `WaitForName` is declared inside the anonymous namespace after `RunTool`, so both tests can call it.